When a picture is turned a quarter, any points marked on it stay at their old pixel coordinates, so they end up in the wrong place or outside the picture. Marks should turn with the picture in either direction, for pictures that are not square too, so that users' marks keep pointing at the same content.

Today ImageDocument emits turned(direction, oldWidth, oldHeight) after a quarter turn, and the quarter-turn count arithmetic (addQuarterTurn) lives in the document header. Nothing maps a point from the old picture to the new one, so whatever listens to turned would have to redo the geometry itself. I'll move addQuarterTurn into its own quarter_turns header and put a pure turnedPoint(point, oldWidth, oldHeight, direction) beside it. A free function is easy to test without building a document, and both the document and anything holding marks can include it. The turned comment can then point readers to it. For a clockwise turn, (x, y) goes to (oldHeight - 1 - y, x). For a counter-clockwise turn, it goes to (y, oldWidth - 1 - x).

The easy mistake is mixing up width and height, or being off by one at the far edge. So the test uses a non-square 40 x 20 picture. It checks both corners and an inner point in each direction: for example (0,0) goes to (19,0) clockwise and to (0,39) counter-clockwise. It also checks that a sample of points comes back unchanged after a clockwise turn and then a counter-clockwise one, with the dimensions swapped to 20 x 40 for the second turn.